PAD export and validation only know PAD 3.11. Users need to choose 4.0 as well, and keep each product's PublisherID and AppID so that later exports carry them. The choice must hold across runs, and the command line needs a way to choose the version for a single export.

Today the Settings struct has no notion of a PAD version. The export command reads only padmapUrl from settings before calling writePadFile. I will add a padVersion string that defaults to "3.11". It is read trimmed under "PadVersion" and written back with the other values. padVersionSetting turns it into a PadVersion through padVersionFromName, and anything unrecognised falls back to V311 so a bad stored value never blocks an export. Keeping the setting as a string matches how fieldRecognition is stored.

The identity is per product, so it does not belong in Settings. It goes into the store under a key derived from the product name. The name is upper-cased so letter case doesn't matter, and percent-encoded so a slash in the name can't create extra groups. Values are control-trimmed on write, and the store is flushed.

Export needs to read the identity and take a --pad-version override, rejecting values other than 3.11 or 4.0. writeAfterRun's expected keys also need updating.

Tests should cover:
- the default version;
- " 4.0 " parsing to V40;
- a bogus value falling back to 3.11;
- an identity round trip across different letter case;
- a name containing a slash still giving exactly two separators in the key.